When a directory sits where a storage table file is expected, opening it reports a permission problem. The path is readable, though. It is simply not a regular file, so callers get pushed toward fixing permissions. Opening should report a generic failure with the text "not a regular file". Creating over that path must also fail and leave the directory alone.

Right now StorageTable::Impl::OpenDisk stats the path and, if S_ISREG is false, returns Fail(kNoAccess, "not a regular file"). The message is correct, but the code is wrong. kNoAccess is also what the access() check and an EACCES from stat return, so a caller can't tell a wrong kind of file apart from missing permissions. The same happens for anything else that isn't a regular file. The fix is to return kOther here and keep the text as it is. I'm not adding a new error code because kOther already covers failures that don't fit a specific category, as it does for errors other than EACCES, ENOENT and ENOTDIR from stat. Callers that switch on kNoAccess probably need a look.

The test should make a directory at the table path and open it writable. It should check for kOther and the exact "not a regular file" text. It should also confirm that Create on that path doesn't return kOk and that the directory still exists afterwards, so nothing removes or replaces it.